Sequences generated from a formula only hold 32-bit members: start values above that range are refused or silently wrapped, and larger members appear as wrong numbers. Start values and members should cover the full signed 64-bit range, and any input outside it should be rejected with the usual integer error.

Today the formula generator reads each start value with StrToInt and stores it as a uint32_t pattern. Generate rounds each member with RoundToInt64 but then casts it through uint32_t to int32_t, so anything wider wraps without warning. The term's Predecessors become int64_t and Generate prints 64-bit members. For that, the start-value table needs a parser that reads a signed 64-bit integer and fails exactly like StrToInt, through EConvertError with msg::InvalidInteger. That keeps the "'<text>' ist kein gültiger Integerwert" text, and probably also the cutting of very long texts.

I avoid std::stoll and strtoll because they skip leading whitespace and report errors their own way. Instead I handle an optional sign and accumulate the magnitude as uint64_t against a limit of 2^63 for negative input and 2^63 − 1 otherwise. This way -9223372036854775808 parses without overflow, and negation happens in unsigned arithmetic. The overflow test magnitude <= (limit − digit) / 10 only runs after the character is confirmed to be a digit, so a non-digit never reaches the subtraction. The test should pin both extremes, a value one past each of them, 2^64, leading '+' with zeros, and the empty text, a lone sign, a trailing space and "3.0".